In RenameFrames, the per-key-frame job that loads and stores each SVCD frame is written inline inside the QtConcurrent::blockingMapped call, and the whole call is hard to read. I want it restructured for readability, with the same behaviour and the same errors reported.

Today RenameFrames collects the paths of frames whose name contains "_Key." (case-insensitive) and passes them to QtConcurrent::blockingMapped on Jobs::Pool(). The lambda is written inline as an argument. For each path it loads a TRasterImage, calls StoreSvcdFrame, and returns an empty string, or returns the text of a caught TImagingError. The results are then scanned, and the first non-empty one is thrown as a TBuildError. The logic is fine. The problem is that a multi-line try/catch nested in the argument list indents awkwardly and hides the call itself.

I'll bind the lambda to a local named `store` first, then pass it, so the blockingMapped call fits on one line. I'm doing the same thing in TFrameCache::Request for a consistent style. The capture, the return type (QString), the exception handling and the error loop all stay exactly as they are. A test should still confirm that a failing key frame surfaces as a TBuildError carrying the imaging error text, and that a clean run throws nothing.